The purse tracks stake, bank and bet, but nothing settles a finished round. A hand's combination never pays into the bank or the win, won and lost hands and best win are not counted, and an empty bank never ends the game. We need round settlement, statistics and a game-over check, with money that never wraps.

Today the purse header offers only bet handling: resetPurse, addChip, allIn and resetBet. In the implementation, resetBet returns the bet to the bank through saturatingAdd, so sums stop at the largest 32-bit value. Nothing turns an evaluated hand code into money or statistics, and nothing decides what a round start means when the bank is empty. I include the evaluator header for HAND_CODE_COUNT and key a constexpr pay table to it. Each entry is the total return per credit staked, because the stake has already left the bank. So nothing pays 0 and a pair pays 1, which gives the stake back. Defining the table as a total return avoids mixing net and gross odds.

I compute the product in 64 bits, since a large bet times 21 overflows 32, and then pass it through saturatingAdd. Codes outside the table pay nothing and count as a lost hand. A pair counts as a won hand but does not add to totalWon or bestWin, because its return is only the stake. startRound sets the game-over mode when the bank is 0 and puts the bank at 1 so the next pass reaches the start screen. That mode constant probably lives in the display state header. Tests should cover the pair and nothing cases, out-of-range codes, saturation at a huge bet times 21, and startRound with an empty bank.